The end-to-end tests for purging the images folder at shutdown are longer than they need to be. Each file gets its own expectation line. The header comment repeats what the test names already say. One test creates the default images folder by hand even though the file-writing helper already handles folders. A timestamp gets its own variable for a single use. I want these tests trimmed to match the tighter style the other test files are moving to, with the same three scenarios and the same facts still checked. Shorter tests are easier to read and keep up to date.

The three purge tests check real behaviour. Old files directly in the images folder go to the recycle bin, which is the trash folder under XDG_DATA_HOME. Files that are recent or sit in a subfolder stay. With purgeImgDelete the files are removed for good. With no switches nothing is touched. None of that is wrong. The problem is the bulk: one EXPECT per file, a three-line header comment that restates the test names, a stamp variable used only once, and an explicit std::filesystem create_directories for the default AppData images folder before MakeFile runs.

That last call looks redundant. The first test already writes images_ + L"sub\\older.bmp" through MakeFile without creating "sub" first, so WriteBytes probably creates missing parent folders. I still want to confirm that in the driver before relying on it. If it holds, I can build the path for NoSwitchesMeansNoPurge in one expression and drop both the filesystem include and the fs alias. I will put a short comment on MakeFile saying it makes the folders on the way, so the next reader doesn't add the call back.

For the assertions I will merge related checks. The removed files become one EXPECT_FALSE over an OR of two FileExists calls. The kept files become one EXPECT_TRUE over an AND. In the delete-for-good test, the "if the trash folder is known, the file is not in it" block becomes a single EXPECT_FALSE of "trash not empty and file in trash". That has the same truth table as the guarded check. The trash part of the first test stays as it is. Its ASSERT_FALSE on an empty TrashFolder keeps the "XDG_DATA_HOME is not set" message, and the check that the old file landed in the trash keeps its own line.

There is a cost. A combined expectation no longer says which of the two files broke it, so a failure needs a second look. I accept that here because the two conditions in each pair always fail for the same reason: the purge ran or it didn't, the age cutoff held or it didn't. The other test files are getting the same tightening, with table loops in the About, IniDocument and Numbers tests, so this keeps the suite consistent.

What must stay pinned down is unchanged. Files older than purgeimgage=5 days go, even a .txt file. A two-day-old file stays. A thirty-day-old file in a subfolder stays. A saveimgsloc given with forward slashes and a trailing "/" still works with the default 90-day age. A 400-day-old file in the default folder survives a run without switches. Before relying on the trimmed version I will run the suite once under Wine to confirm the folder creation still works.